Screen readers cannot read the app's custom-drawn interface. Lists of files, passwords, vehicle records and popup choices are painted pixel by pixel, and an assistive tool gets no names, rows or focus from them. It also cannot tell when a popup opens as a new dialog. The wanted outcome is that these screens and popups are exposed to assistive technology and kept up to date as they change, so that blind users can use the app.

Right now the drawing layer paints widgets through DrawWidget and DrawAllWidgets and then calls Present. The only record of what is on screen goes to dump_widgets. When a popup opens, SaveScreen pushes a saved surface and bumps g_saved_screens, and FreeSaved pops it. That counter goes back down when popups close, so it gives depth but not identity. A screen reader has to know when a new dialog has appeared, even if the depth is the same as a moment ago. So I'm adding a separate counter that only increases, g_popups_opened, exposed through popups_opened(). The accessible tree code can then see a fresh dialog without my changing what saved_screens() means to the code that already uses it.

For keeping the tree current, I want a full publish_accessible_tree() at the end of DrawAllWidgets, after the frame is presented. For a single redraw, DrawWidget should only call accessible_tree_changed() to mark the tree stale instead of rebuilding it on every small paint. event_wait will publish the tree before pumping messages and will take an assistive action in place of a message. Each custom list kind registers a describer next to its drawer.

A test should check that popups_opened goes up on every SaveScreen, that FreeSaved leaves it alone, and that saved_screens still goes back down as before.